The tool's input reader has two problems. It always reads "-" from std::cin, so verbs cannot be handed another stream, and tests cannot feed stdin in memory. It also refuses an empty input as "nothing to read", even though an empty file is a valid, empty Tavric document. Reading should work from any stream the caller supplies, and empty input should load as an empty document.

At present readInput sends "-" to readStandardInput. That function is hard-wired to std::cin: it reads 64 KiB chunks, stops once the text goes past maxInputBytes, and reports failure only when cin is bad. After the file or stream is read, the caller runs several checks: the size limit, then an explicit refusal of empty text with "is empty: there is nothing to read", then the NUL check. The verbs are moving to a shared document loader that carries its own istream from the verb's Streams. That loader needs readInput to take the stream as a parameter. I add an istream& standardInput and default it to std::cin in the header, so existing callers keep compiling unchanged. The helper becomes a generic readStream(in, text), and <iostream> moves from this file to the header, which now needs std::cin for the default.

I drop the empty-input refusal because an empty document is legitimate. The NUL check and the size check stay as they are. The header comment needs rewriting: it should no longer list empty input as a refusal, and it should say that "-" means the given stream. The refusal message itself still has no name prefix, and the comment now describes that prefix as "NAME: ". Tests should pin down the following. An istringstream passed as standardInput is read under the name "<stdin>". Empty stdin and an empty regular file both succeed with empty text. Stream input over maxInputBytes is still refused. A stream in the bad state yields "cannot read standard input".